The benchmark's floor is not the honest minimum it claims to be. Its network access lives on the UI thread, and the whole reply is read there, so the floor's UI stall includes work that a well-built program would keep off that thread. On a search it also throws away the catalogue being shown before the new one arrives, which the counter does not do. Its memory figures therefore are not like for like. I want the floor's UI thread to do nothing but take the rows and paint them, the search to behave as the counter does, and a reported peak-memory figure for after a search.

Today `floorSide` owns a `QNetworkAccessManager` on the stack of the UI thread. `load` calls `network.get`, and the `finished` handler runs on the UI thread. That handler calls `reply->readAll()` there and only then hands the body to a `QThreadPool` task for `decodeCatalogue`, which queues `setRows` back to `qApp`. So the socket reads and the copy of a reply of roughly 15 MB for the 100,000-product case all happen on the thread whose stalls we measure. A floor is meant to be the least a program must do on its UI thread, and receiving bytes is not part of that. The stall figures for the floor are inflated, and the comparison flatters the counter.

The second flaw is in `side.search`. It calls `model.setRows({})` before loading again, so the floor frees its catalogue while the search is pending. The counter keeps the catalogue it shows until the new one replaces it. During a search the floor therefore holds one catalogue while the counter briefly holds two. Nothing reports that peak today, so the difference is invisible.

My plan is to give the floor one `QThread` of its own and move a heap-allocated `QNetworkAccessManager` onto it. `load` then posts the `get` there with `QMetaObject::invokeMethod`. The `finished` connection uses the manager as its context, so `readAll`, `deleteLater` and the decode all run on that thread. Only the final `setRows` is queued to `qApp`. I considered keeping the thread pool for decoding and moving just the fetch. That would add a second hop and a second thread for no benefit, since a single dedicated thread does both in order. It is also the simplest arrangement a real program would use. The manager has no parent and is never deleted. That is acceptable, because `report` ends the process with `_Exit`. After `app.exec()` returns I still quit and wait on the thread so that a normal exit is clean.

For the search, the cards are hidden instead of cleared, and the queued callback calls `show()` after `setRows`. `side.showing` must then require `cards->isVisible()` as well as rows. Otherwise the held old rows would count as the new frame and the search time would read near zero. The callback guards with a `QPointer<QListView>` and reaches the model through `target->model()`. That way nothing captured refers to a stack local from another thread, and a destroyed view is simply skipped.

The new figure, `searchPeakKb`, is taken in the `Driver` at the frame after the search, next to `searchMs`. Because both sides run the same `Driver`, the counter reports it too. `report` prints a ninth number, and `runFigures` must now demand 10 parts instead of 9, or every run would parse as a failure. The memory table gains a "peak after the search" column, and its heading explains that the shown catalogue is held. The header comment and the closing note need rewording, because the floor no longer decodes on a worker while fetching on the UI thread. The header also needs its size corrected to about 15 MB.

To check the change, I want the floor's search time to still be a real wait, not zero, which shows the visibility check works. I also want its after-search peak to rise above its first peak, which shows it really holds two catalogues like the counter. A malformed figures line must still yield `nullopt`.